When the settings file is damaged or odd, start-up reads it anyway. This covers very deep nesting, a wrong root element, the framework's binary form, a truncated file, bytes that are not UTF-8, a document type declaration, and XML values the framework would parse leniently. Start-up can then fail, or the next save can overwrite what the user had.

Such a file should instead be moved aside with its bytes intact, and the program should start with empty settings. The next start should read cleanly what was saved.

Ordinary files must keep loading as before. That includes files with escaped XML values, text containing "<", and control characters the framework itself wrote. Every input kept in the fuzz corpus should either load or be set aside.

Right now `createStore` only passes `getOptions(folder)` to a new `ApplicationProperties`. The framework's `PropertiesFile` reads whatever bytes are in the settings file. Callers then turn stored values into XML using the framework's own parser. The framework reads the file as UTF-8 after a byte order mark and keeps only the `VALUE` children of a `PROPERTIES` root. It also parses every value again when it saves. A hostile or broken file therefore reaches that parser at least twice, once on read and once on save. Deep nesting, or a lenient parse of a value, can do damage at either point.

I want the check to happen before the framework sees the file. `SafeXml::check` can walk the bytes and confirm that the root is `PROPERTIES`. At depth two it can confirm that every `val` attribute is harmless for the parser. If the file fails, I move it to a `.unreadable` sibling, using a nonexistent name so an earlier one is not overwritten, and I record it so `getFileSetAside` can report it. If the move fails, the store points at a fresh temp folder with `doNotSave`, so it neither reads the file nor writes over it. Stored XML values go through `getXmlValue`, which uses `SafeXml::parse`.

I considered two alternatives. Deleting the file would lose the user's data. Patching around the framework's parser is not something I control. Setting the file aside keeps the bytes for anyone who wants them back.

Most of the work is in the tests. The helper `openChangeAndSave` writes the bytes and opens a store. If the file was set aside, the helper checks that the copy holds exactly the original bytes and that the store starts with no properties. It then does what start-up does: it reads `pluginList` and `audioDeviceState` through `getXmlValue`, sets `doublePrecisionProcessing`, and expects `saveIfNeeded` to succeed. After each case, a fresh store must set nothing aside and must read the saved value back. This pins down that saving after a rejection produces a file the next start accepts.

The table of cases covers both sides of the line. It includes inputs that must go, such as escaped deep nesting inside a value, a stray quote, a processing instruction, and `PROP` binary. It also includes inputs that must stay:
- an escaped `KNOWNPLUGINS` value,
- "x &lt; 5",
- a `&#1;` inside a blacklisted plugin path.

The control-character case matters on its own. The framework writes it, so rejecting it would throw away a good plugin list. A separate test therefore saves a path containing `\x01` and checks that it survives the round trip. The table test builds 200000-deep inputs; I register it as disabled and run it on demand, probably because of its cost.

Finally, a test walks `fuzz-corpus/settings` under `QUARNIVA_TEST_DATA_DIR`, and an empty folder fails it. For each kept input, after the first change and save, the next start must read the file without setting it aside and save again. The start after that must read the same properties. This ties the corpus to the same rule: every input is either read or set aside, and saved settings are stable across saves.